BakeShaderToBitmap gives callers no sign of whether the host actually baked the shader. It can fail silently: InitBakeTexture may refuse, the shader may not prepare, or the host may not bake a given size. In each case the caller goes on to use a bitmap that is unchanged or only partly filled. Callers need to know whether the whole image was baked so they can fall back or report the failure.

Today the function returns void. It returns early for a null bitmap, a null shader, or a failed temporary document allocation. It builds a plane with a texture tag, calls InitBakeTexture, then calls BakeTexture and throws away the error that BakeTexture returns. If InitBakeTexture gives back no document, the function still frees everything and returns normally, so a caller cannot tell a clean bake from a refusal. I plan to change the return type to Bool. It is true only when BakeTexture returns BAKE_TEX_ERR_NONE, and false for every early exit and for the branch where setup never reaches a baking document (the else branch that frees the unplaced copy). I track the result in a local that starts as false and return it after the temporary document is freed, so cleanup stays on a single path.

The header comment needs to say what true and false mean. On false the image may be left as it was or partly baked, because BakeTexture can stop partway. Every caller should probably be checked to see whether it should act on the result; callers that ignore it still compile. Tests should cover four cases: a null shader or bitmap gives false, a shader that bakes cleanly gives true with the pixels filled, a shader the host refuses to prepare gives false, and an unsupported bitmap size gives false.